The viewer can save a picture only as a GoDot 4Bit file. Users want a File menu command that exports the shown picture as a C64 picture, enabled whenever Save As is, and remembering the C64 format they exported to last. That way a converted or viewed image can go straight back to the C64 without a detour through another tool.

Today saveGodot builds its source picture in one of two ways. When the index meaning is not fixed and the view shows indices, it calls inOwnColours on shownIndices_. Otherwise it calls a file-local helper, rgbPicture, which converts pictureView's QImage to Format_RGB888 and memcpys each scanline into an Image. A null picture gives a 0×0 Image, and a failed conversion gives nothing, which saveGodot reports as "no memory for a copy of the picture". The new exportC64 lives in its own source file and needs the same 8-bit RGB copy. Duplicating an anonymous-namespace helper there would be wrong, so I am moving it out as a shared toRgbImage. That also drops the cstring include from this file. Its home still needs a look, probably next to the Image type.

toRgbImage must keep exactly the old contract: a null QImage gives an empty image, not nullopt, and a failed conversion gives nullopt, so saveGodot's message stays the same. Alongside this, I add the menu action and its enabling in applyStates, and exportKey_ defaulting to "koa". Tests should check that the row copy honours bytesPerLine and that the null and empty cases give the results above.